There is currently no way to measure how long the mail client takes from launch until its window first shows the cached inbox page. A start-up benchmark needs the client to report that moment when asked, so it can be compared against a minimal baseline window. When nobody asks for the report, normal start-up must behave exactly as it does now.

Today, MainWindow::start queues a single-shot connection from the view's frameSwapped signal to onFirstFrame. It then builds the AppEntryContext and hands control to ModuleLoader::start. Nothing outside the process can tell when the first page of rows is actually on screen. The planned start bench launches the client and a floor program, and both are to report their frame through the VONTARI_FIRST_PAGE_PROBE environment variable. So the client needs a hook that only takes effect when that variable is set.

I'll keep the probe logic in its own small unit and make a single call, FirstPageProbe::attachIfRequested(m_view). This keeps environment checks and output out of MainWindow, and the floor program can share the same reporting convention. The call has to come before the module loads, so the probe is on the view before any frame can swap. With the variable unset it should do nothing. A test should confirm that an unset variable adds no output and changes no behaviour, and that a set variable yields one report line after the first page is shown.